When a read-back weighs an account's other publications, it uses each content's current title rather than the title the execution actually published. It also loads every execution and every claimed work id. It should match on the published title, consider only executions that hold no work yet, and look up claims one work at a time. Test failures on the new store results must print readably.

This header's PrintTo overloads exist so that gtest can print store values when an expectation fails. The AccountPublication printer currently writes execution_id, title, submitted_at (or "NULL") and whether the publication holds work. AccountPublication is losing its holds_work field. The store's query now returns only open executions, those whose receipts name no work, so that part of the printer has to go. The printer should close after submitted_at, or it will not compile.

The store also gains PublishedTitle (title, execution_id) and UntitledExecution (execution_id, optional intent_id, content_title). The Publications tests will probably compare vectors of these with EXPECT_EQ, so each needs a PrintTo. Without one, gtest falls back to printing raw bytes. I print the fields in brace form, like the other printers, and show an absent intent_id as "NULL", the same way submitted_at is handled. ExecutionTitle probably only goes into the store and is never compared, so I leave it without a printer for now. The tests should pin down that a publication's title is the frozen one, not the content's current title, and that executions with a claimed work no longer appear.